The process list is getting a blocking-tree mode, which puts extra tree columns in front of the usual ones while the tree is shown. When the column layout is saved in that state, those temporary columns end up in the saved file. The saved layout should hold only the grid's regular columns, so reopening the tab is not cluttered by columns that exist only while the tree is on.

Right now SaveColumnLayout hands every column from grid.columns() to encodeColumnLayout. It looks up default widths through grid.defaultWidth(column), using the same index it encodes with. That works only because the encoded list and the grid are the same list. Once the process tab can put tree columns in front, a save made while the tree is on writes them out too. The caller needs to say which columns count. I'm adding an optional predicate, kept. When it is empty, behaviour stays as before: every column is saved.

A filtered list alone breaks the width lookup. Encoded column i is no longer grid column i. So I build a GridColumns copy and, next to it, a vector that maps each saved position back to its grid index. The width lambda goes through that map. Callers that still pass two arguments probably need a default value on the declaration in the header. A test should hide a leading column and check two things: it is missing from the saved file, and the widths of the rest still match their own defaults rather than being shifted by one.